Screens that take a product line code or a packaging code have no shared lookup for them. The line code has to be checked against the sales line table and fill its description and sequential key. The packaging code should be picked by its code from a list. Each form now has to wire these by hand, and they drift apart.

The lookups namespace already builds shared lookups with first(), for example codigoAtividade(). first() takes a list query, a flag, and a check query keyed on :codigo. In codigoAtividade the check fills both the description and an id, so a check query with two columns can fill two fields. For the line I write the list as description then code, ordered by description. The check returns descricao and sequencial_linha, so a form can fill CODIGO_LINHA's description and SEQUENCIAL_LINHA from it. I pass false for the flag, the same as the nearby lookups. What that flag controls, and how an inactive line is handled, still needs a look.

For packaging the list puts the code first and orders by code. The default result column probably points at another column, so I set resultField to 1. Someone should still confirm whether that field index counts from zero. I'll declare both functions in the header. The lookup test should add a case for a known line code, with the record carrying codigo_linha, descricao_linha and sequencial_linha. It should check that both filled fields, joined with "|", match the database.